Signing only produces basic CAdES-BES signatures, and any other requested format is rejected. Verification takes nothing but a trust store path. Signatures that need to stay checkable long after signing need a signature timestamp and embedded validation data, and verification needs to understand these. The plugin's configuration therefore has to drive signing, upgrading existing signatures, and verifying, all from one set of long-term settings.

Right now signDocuments takes the registry, the consent and the request, and checkSignRequest refuses any format other than CAdES-BES. The "verify" method gets only a trust-store string, which Crypto::metaData pulls from the config meta entry whose category is "trustStore". I'm collecting all meta entries into a crypto::LongTermSettings value and passing it to signing, to verifying, and to a new augment method. That means both signDocuments and verifySignature change signature. I prefer one settings struct over adding extra string parameters, because timestamp and validation sources will keep growing and every entry point needs the same values.

This test file has to follow the new signatures. The sign helper passes an empty, default-constructed settings value, since those tests stay at BES and need no TSA or validation source. The verify test builds its settings through a small helper that only sets trustStore. That keeps the test's meaning exactly as it was: the good document reports valid with signer CN=RSA Signer, a changed document fails, and trusting only the signer's own certificate is reported as untrusted. Tests for the levels above BES and for augmenting probably belong elsewhere and need their own timestamp sources.